The barcode core library is hard to read and easy to misuse. Barcode kinds are passed around as bare integers, so a caller can pass -1 or any other number and get back quiet zeros. Many functions have opaque transliterated names (Baza, GetZnak, GetNabor, SetTextMax, OneToTwo) that say nothing about what they return. The sorted country list is built by padding names with spaces and parsing a row number back out of the string. I want a typed, self-describing API with clear names, and tests that keep working against it.

Today the prefix table is a QStringList built by Baza(int type), and almost every function in the library takes either that list or an int type. SetTextMax(-1) returns 0, so an unknown kind gives an empty digit count instead of an error. FindCode scans every row for the token " prefix ", returning -2 on a miss. Decode is a template with two overloads, one over the raw rows and one over PrefixIndex, so there are two lookup paths to keep consistent. RangeEntries makes each sorted entry as name + 100 spaces + row number, and RangeRow parses the number back, returning 0 for an empty string. That is a fragile way to carry a row index.

The root cause is that the barcode kind has no type of its own and the table has no single owner. I will make the kind a scoped enum with three values: Ean13, Ean8 and Upc12. Helpers give its digit count and display name, map a length back to a kind, and look a kind up by name. A scoped enum lets the compiler reject a stray integer, which named int constants cannot do. Because there is no "none" value any more, the -1 case leaves the digit-count test. The reverse mapping needs a defined answer for lengths that match no kind, and falling back to EAN-13, the first kind, keeps callers simple. Lookup by name returns an optional, so "ISBN" or an empty string give nullopt. The test compares lowercased names, so that lookup probably has to ignore case.

For the table, I will have Decode and the country, maker and product helpers take only a PrefixIndex. A cached table getter per kind saves callers from rebuilding the rows. FindCode and the QStringList Decode overload can then go, and the template goes with them. The raw rows stay available under a clearer name, since the display list and the row-text tests still need them. The sorted listing becomes a vector of row indices in display order rather than padded strings, so RangeRow and its parsing disappear. The renames are mechanical: GetZnak to DigitModules, GetNabor to ParityPattern, OneToTwo to RaisedToGuards, IsOnlyNums to IsAllDigits, TwoDigit to TwoDigitForm, the Get*13/8 helpers to CountryPrefix, CountryName, MakerCode and ProductCode, and the *toBool functions to *Modules.

Edge cases to keep. "38" must still not match the row holding "380". An empty prefix must still give -2. "00" is found in EAN-13 but not in EAN-8, whose internal-use row is just " 0". UPC-12 still shares the EAN-13 rows and only supports its check. CountryPrefix on EAN-8 with "00123457" must stay -2.

Other places need updating too. The decode tests move their type column from int to the enum, and every UI or caller that passed an int or a QStringList table needs a look. The enum probably also needs to be usable as a QTest data column, which may call for a metatype declaration.

In this test file I want to pin down several things. Each kind's digit count should round-trip through the length mapping. The display names should be exact, and any odd length (0, 1, 7, 9, 11, 14, 100) should fall back to EAN-13. The cached table and an index built from the raw rows should give the same row for every prefix case. The range order should hold 97 entries, with every row exactly once, checked through a QSet. Row 1 (the Latin-K internal-use row) should come first and row 96 (ISBN) second, and the existing alphabetical checks on names should stay. The module-string and parity tests keep their expected values under the new names.